Archives from a project's backups pile up in the save folder with nothing to clear them. I want each project to be able to keep only a set number of its archives, and to have the older ones deleted after a backup. That should happen only when the backup holds everything it was asked for. If files were left out, that archive is no reason to let an older, whole one go. When archives are deleted, the success report should say how many and name each one, so the user can see what went.

The run tests drive a backup through a fake writer. That writer calls the completion events from `RunZip`. The writer interface is getting a read-back step, used to check a written archive, so the fake needs a `ReadBack` override. Returning an empty list is enough here. These tests are about the run's outcome and its report, not about reading archives back, so the fake should never report a problem.

The rule I am pinning down is that retention follows only a `Completed` outcome, never an `Incomplete` one. Pruning after any written archive would let a backup that missed a locked file push out the last whole copy. The test plants an older archive in the save directory and backdates its modification time by 400 days. It sets `KeepArchives` and `KeepLast` to 1 and builds the archive name with `EditorArchiveName` from the host's clock. The first run leaves a file out; it must come back `Incomplete`, and the older archive must still exist. The second run clears the left-out list. It moves the clock on by one second so it writes a differently named archive, and it must come back `Completed` with the older archive gone.

The report is the other half. With only the newest kept, the incomplete archive from the first run goes as well as the planted one. The success text should therefore end with "Archives Deleted: 2" followed by both file names in quotes, the first run's archive before the older one. I take the first run's name from `writer_.jobs.at(0).ZipName`. I compare only the ending of the message, so the earlier lines of the report stay free to change. The failure output prints the whole message for diagnosis.